The store can list playlists, but nothing reads what one contains. A caller that wants a playlist's tracks has to parse M3U, PLS, XSPF and the other formats itself and then match each entry against the library by hand. The store should take a playlist path or URI and return one resource per entry, in order. Entries the library knows should carry the library's values, and other entries should carry whatever the playlist itself gives. Unreadable files and unknown formats should fail with distinct error codes. Existing callers that match the store's single "Could not connect to media database" error must keep working.

Today the store has calls that list playlists, mp_library_store_database_get_playlists and mp_library_store_database_get_user_playlists, but no way to read one playlist's entries. Every error it raises comes from set_connect_error. That function builds the domain as the quark of the translated message "Could not connect to media database", uses code -1, and writes the error only if the caller gave a location that is still empty. The query helper, _mp_library_store_database_search_sync, is static, so a new source file cannot run lookups through it.

The new public call has three kinds of failure: an unreadable playlist, a playlist in an unknown format, and a failed query. That needs error codes callers can tell apart. I could give it a fresh domain with a conventional quark macro, but callers probably compare the domain against the translated message's quark, and a new domain would break them. So I keep the one domain and move its construction into _mp_library_store_database_error_quark. I add an enum whose DATABASE value stays -1, so set_connect_error produces exactly the domain, code and message it does now. UNREADABLE is 1 and FORMAT is 2. Both the quark function and the search helper go into the private header as G_GNUC_INTERNAL. That header now includes glib.h and the public header so the enum and GList are known. The playlist code can then look up each resolved entry with the same query path and the same "Could not connect" handling as every other call, rather than growing a second query path.

Entries need care before lookup. A relative path resolves against the playlist's folder. A file:// URI becomes a path with escapes such as %20 decoded. "." and ".." segments are removed so the lookup matches the stored Filename. An entry listed twice gives two resources. A row that exists wins, whether or not its file is present, and its resource carries every column the table has. An entry with no row gets a Filename, plus Title and Length if the playlist supplies them. Length is in whole seconds, or -1 when unknown. http, https, mms and rtsp entries also get isStream set to 1, and any scheme other than file keeps its URI as written. Nested playlists stay plain entries and are not read in turn. A remote playlist is fetched synchronously through GIO and may not name local files. Parsing runs in the caller's thread without a main loop, which I still need to confirm the parser allows. A NULL playlist, or one with no entries, returns NULL without an error. A directory counts as unreadable, and both file errors name the file.

Besides the new source file, the build probably needs the playlist parser dependency added, and any introspection or symbol lists for the TESSEL_API export probably need the new symbol and enum. That still needs a look.

Tests should cover one playlist per format, including a non-UTF-8 M3U. They should check order and duplicates, relative and encoded file:// entries against known rows, and row values taking precedence over EXTINF titles. They should check Length -1 and isStream on stream URIs. For errors they should cover a missing file, a directory and garbage content, checking the codes, the shared domain and a message that names the file. The NULL and empty playlist cases should return NULL with no error. Finally, a failed query should still give code -1 with the unchanged message.